The analysis window learns about a run by re-reading the main window's results grid. It pulls text cells back out, parses numbers, and compares "BIG"/"REG" strings for every row it tallies. This is slow on multi-million-row runs. It also ties the graphs to the grid's display text and column layout. The analysis feed and the setting filter should instead consume the run's results directly as typed data. The redraw benchmark should measure that path without building and showing a main window.

Today RunFeed::catchUp takes a ResultsGridModel. For each new row it calls cellNumber on columns 0 to 2, or for bonuses it calls cellWords on column 0 and compares the text to "BIG" and "REG" before it tallies. It bails out when the model has fewer than 3 columns. catchUpFilter does the same string-and-parse dance. The benchmark BM_AnalysisRedraw has to construct and show a frmMain, const_cast its grid model, and format 3,500,000 rows into strings in blocks of 100000 just so the feed can parse them back. The real cost is that round trip through text, and the benchmark times it as if it were the analysis.

I'm making the run's results a typed log that the main window fills as it appends grid rows. finishGame logs a BonusLogged with games, mode and big next to appendGridRow, and frmMain hands a record pointer to RunDisplays. The feed then reads record.bonuses() or record.attempts() by index, and rowCount() replaces dataRows() for the restart check. I could have kept the grid as the source and cached parsed values, but that still couples the graphs to display formatting. The record is also what the benchmark needs: it starts a RunRecord with the same RunSetup, adds BonusLogged entries, and feeds from record.setup().

Several edge cases need care. Attempts carry a 64-bit-ish BIG count, so rows above INT32_MAX are skipped rather than truncated. Loops stop at min(end, vector size) in case rowCount and the vector disagree. The filter still requires games >= 1. A shrinking record must still restart the feed. The frmAnalysis wiring also probably needs a look so it reads from the record rather than the grid. Tests should check that the tallies from a record match what the old grid path produced, that a shorter record triggers restart, and that the filter ignores zero-game bonuses.